During an erase, the percentage shown is only a guess: elapsed time measured against a fixed estimate for the disc kind. Many drives report in their sense data how much of a blank or format they have actually finished, and the display ignores that. So it can race ahead or lag far behind what the drive is doing. The erase progress should follow what the drive itself reports whenever it reports it, and fall back to the estimate only when it does not. It should never move backwards, and it should not show 100% before the erase has really ended.

Today UpdateProgress sets link_->Progress to the rounded value of t_ / Duration × 100. t_ is the stepped clock that the polling loops advance: PollWithTestUnitReady adds its step on each pass and PollWithDiscInformation adds 5. Nothing the drive says enters into it. When a drive is busy with a blank or a format, it answers not-ready and can carry a progress indication in its fixed-format sense data. The tests read that indication as a 16-bit field in bytes 16–17, valid when bit 7 of byte 15 is set, with ASC 04h. I plan to use ProgressIndication from the sense header on Device.SenseData, which probably returns an optional fraction.

UpdateProgress asks for the indication only when NotReady() is true. When it gets a value, it uses that value, clamped to at most 99, so that 100 is left for the real end. Once the drive has given a value, a driveTells_ flag keeps the figure from dropping: a blank can run in phases, and the indication may restart at each phase. After that point the estimate never overwrites the drive's figure, even if a later poll carries no indication. Drives that never report anything keep the old time-based estimate exactly as before. The DVD+RW is excluded on purpose. Its format is quick, and most of its erase is the zero writes that follow. A drive reporting 100% of the format would make the bar stall while those writes run. Estimating against Duration is the better choice there.

There is a timing issue in the polls. The old code updated only at the top of each loop, before the command ran. The sense that TestUnitReady or RefreshDiscInformation just returned was therefore only shown after the pause. I also call UpdateProgress right after a not-ready answer, before Pause, so the displayed figure matches what the drive has just said. A driveTells_ member has to go into the thread class, initialised to false.

The tests should pin down several things. For the kinds that report (CD-RW, DVD-RW sequential and restricted, DVD-RAM full), the progress recorded at each pause should equal the percentage in the sense at that moment, capped at 99. That percentage should be non-decreasing across phases. For DVD+RW and the quick DVD-RAM case, the progress should still follow the estimate. The test harness records the drive's value next to each pause so both sides can be compared.